The set-based padding run on PostgreSQL has a test that checks its plans have no nested loops and no subplans, but only for one kind of statement. Nothing checks the statements of a whole run under different memory budgets. With a small work_mem the planner may fall back to nested loops over the loans table or run a subplan per row, and on a large library that makes the run take far too long. I want a test that plans every statement of a full run, at several card lengths and work_mem settings. It should fail if any statement loops over the loans or uses a subplan.

The test suite already has a PostgreSQL check that one statement joins by hash or merge and never shows "SubPlan" or "Nested Loop". That check sits just before the spot where I'll add the new test. It covers one query. The set-based run is a chain of statements built by SetStatements: cards, optionally blocked, then fates, claims, outcome, collisions, joinedLoans, figures, the record steps, passwordsToSettle, padLoans and padReaders. Each is planned on its own, and the plan depends on work_mem and on the statistics of the temp tables created along the way. None of that is pinned down today.

The risk is that at a low work_mem the planner decides a hash won't fit. It then picks a nested loop or a correlated subplan that rescans lib_jieshu for every row, which is quadratic on a real library. So I want a test that builds a library big enough for cost estimates to matter. I'll use 30000 readers, a third with a trailing space so some ids need normalising, and 60000 loans, some pointing at readers that don't exist. I'll analyze both tables, then explain every step at "64kB", "4MB" and "64MB", for lengths 9 and 20.

Banning "Nested Loop" outright, as the existing test does, is probably too strict here. A nested loop that looks a reader up through its index is fine and cheap. What must not happen is a loop that goes over the loans. So I'll walk the text plan. For each Nested Loop line I take its column, then scan the following lines until a "->" appears at or left of that column, which ends the loop's subtree. No line inside that subtree may mention lib_jieshu. "SubPlan" stays banned anywhere in the plan. This relies on EXPLAIN's indentation, which is stable enough for a test, and every plan check's failure message carries the length, the work_mem, the statement and the full plan.

Later steps read temp tables that earlier steps create, so explain alone isn't enough. I'll execute each statement that starts with "create". After the fates, claims and outcome tables are created I'll run set.analyze on the table name, taken from the fourth word of the statement. The real run probably analyzes those tables too, and without fresh statistics the planner would be guessing on empty estimates, so the plans wouldn't match production. The blocked step exists only when set.hasSteps() is true, so I add it conditionally.

Each length and work_mem combination runs in its own transaction with set local work_mem. A rollback at the end throws away the temp tables and the setting, so the next combination starts clean. The test joins statement pieces with PaddingStatements::text, which is probably how the run itself sends them, so what I explain is what runs. I need to include run/SetStatements.h.

The test pins this down: for every statement of a whole run, at both card lengths and all three memory settings, no plan has a subplan and no nested loop iterates over the loans. If it fails, the fix belongs in how SetStatements writes those statements. It should not be a planner setting in the test.